Choice properties such as the metering flags, metal cladding, display window, junction flags and the checkboxes are read in different ways across the code. Some test for exactly 1 and some for non-zero. A project holding 2 or -1 can then look chosen in the editor but unchosen in the SBEM engine input. Every choice should be read one way: any value other than 0 is chosen. The engine input the program writes should read back as the same input.

Today the building's LIGHT-METERING key is set to 0.95 only when GetSBEMLightMeteringWarn() and GetSBEMLightMeteringProvision() are exactly 1. Door and envelope cladding, the window's DISP-WIND and the layered wall's MetalCladding also compare against 1. The zone's junction flags use GetFloat(...) == 1. Meanwhile the HVAC, hot-water and zone Chosen helpers and the editor checkbox test GetInt != 0. A file written elsewhere with 2 or -1 therefore shows as ticked but exports as not chosen.

I want one shared reader, IsChosen, in a small header that every site uses, rather than tightening each comparison in place. That way the rule lives in one spot. The junction flags go through SBEMChosen even though one of them is declared as a real. An unreadable value, or an empty one, counts as 0 and is not chosen. The test should hold 0, 1, 2, -1, "abc" and empty on each choice. It should check the exported keys and that re-importing the engine input gives the same input.